The test helpers that create a temporary home directory each handle setup and cleanup themselves. EngineRun does this through four environment guards, a stored root path and a remove_all call in its destructor, and other fixtures repeat the same pattern by hand. The directory and the redirected HOME/XDG variables should be set up and torn down in one consistent way, so that no test leaks a directory or leaves the environment changed.

Today EngineRun keeps EnvGuard members for HOME, XDG_DOCUMENTS_DIR, XDG_DATA_HOME and XDG_CONFIG_HOME. It calls MakeTempHome in its constructor and stores the result in Root. Its destructor stops the modules and then removes Root while ignoring errors. The other fixtures also call MakeTempHome and fs::remove_all themselves. The goal is a single RAII object from TempHome.h that owns both the directory and the restored environment.

I hold it as std::optional<TempHome> rather than a plain member. That lets me emplace it inside the constructor body or SetUp, and reset it at an exact point in TearDown. Ordering matters here. In EngineRun the destructor body stops the modules first, and the optional is destroyed afterwards, so the directory and environment outlive anything still using them. Other fixtures keep their Root by copying Temp->Root(). The existing tests for module start-up and teardown should keep passing. A test should also check that HOME and the XDG variables are restored and the directory is gone after destruction, including when a constructor throws after the optional is engaged.